The log command's tests can't run the CLI with a chosen environment variable, for example pointing VG57_ENV_FILE at a missing or empty file the way the service unit does. The test process helper needs to accept extra environment entries so those exit codes and messages can be covered.

Right now CliProcess starts from the system environment. When a config home is given it overrides XDG_CONFIG_HOME and HOME and nothing else, so a test can't set variables such as VG57_ENV_FILE per run. The log command is about to read that variable to explain a missing or empty options file. The table-driven exit-code test needs rows that each carry their own environment, and a row with no environment must behave as it does today.

I'll add a third constructor parameter, a QStringList of NAME=value pairs, applied after the config-home overrides so a row could still override HOME if it needed to. Each pair is split at the first '=' with QString::section, and everything after that '=' is the value. Values that contain further '=' characters, like a path with one, therefore stay intact. The header declaration probably needs the new parameter, ideally with an empty default so other callers don't change. The test then pins down exit code 2 with the file path or "VG57_ARGS" named in the message. It also checks that explicit options make the file moot.